Word-list import reads only UTF-8 text, but Chinese word lists are often saved as UTF-16, GB18030/GBK or Big5 and get rejected today. Import should read those encodings too. A file that still cannot be read as text should be refused with a clear message naming its line.

Right now readInput sends every non-XML file through DecodeCourseText, which accepts only UTF-8. The NotUtf8 test expects "error 2: not UTF-8 text": line 1 is UTF-8 and line 2 holds the bytes \xB9\xB7, which UTF-8 rejects. I am switching readInput to a word-list decoder that returns the text together with the encoding it settled on, such as "UTF-8", "GBK" or "Big5". That encoding then goes into CourseImport so the report can state it. I keep DecodeCourseText as it is, because course sources should stay strict UTF-8.

The mixed file in NotUtf8 still has to fail, probably because no single encoding reads both lines. The new decoder reports that with different wording, so the test now expects "error 2: not text in UTF-8". The error should still point at line 2. New tests should show that a plain GBK or UTF-16 list imports and records its encoding.